CanOutputAsMPEG4 accepts a single video track whose sample descriptions mix formats, such as H.265 with in-band H.264. A player treats one track as one stream and plays only the first format's samples, so such movies should be rejected. A track that repeats the same format should still pass.

The verdict table expects a video count, a sound count and a yes/no for each movie shape. Today an hvc1-plus-avc3 track is expected to count as one video stream and pass. That is wrong for a player, which decodes only the first description's format, so the avc3 samples would silently drop. The cause is probably that the counting works per track, or per media type within a track, rather than per distinct format. I want each distinct format in an enabled track to count as its own stream. The mixed track then reports two video streams and fails the existing rule of at most one stream of each kind, just as two enabled AAC tracks already do.

Counting every description would be simpler, but it would wrongly reject a track with two avc1 descriptions, which plays fine. Looking only at the first description would hide the problem entirely. So formats have to be deduplicated within a track. I still need to check whether closely related codes like avc1 and avc3 should count as the same format. For now I compare the codes exactly. The tests should pin down both cases: hvc1 plus avc3 gives two videos and false, and avc1 plus avc1 gives one video and true. The disabled-track rows should keep their current counts.